When the controlling terminal goes away, for example an ssh session dropping or a terminal window closing, the program dies on SIGHUP straight away. It skips the orderly shutdown that SIGTERM, SIGINT and the Exit key already get, so the console is left in whatever state the toolkit's framebuffer platform set. A hangup should end the program the same tidy way.

In the ZApplication constructor, a pipe created with pipe2 feeds a QSocketNotifier. The onTermination handler is installed through sigaction for SIGTERM and SIGINT only. Both signals are added to a set and unblocked with pthread_sigmask, so the handler wakes the event loop and the program ends as it does from the Exit key. SIGHUP is never installed, so its default action kills the process and the console settings are never restored. The fix is to treat SIGHUP as a third request in the same way. Instead of adding two more separate sigaction and sigaddset calls, I loop over SIGTERM, SIGINT and SIGHUP and do both steps for each, which keeps the list in one place. I also widen the comment to name a lost terminal.

One thing still needs a look: whether any other code ignores or re-routes SIGHUP, for instance a nohup-style launch where SIGHUP is meant to be ignored. Installing a handler overrides that. A test should send SIGHUP to the running program and check that it exits through the normal path and that the console settings come back. SIGTERM and SIGINT should be re-checked the same way.